An end-to-end test sits in the users-window test suite even though it mainly exercises the login and main window. An account added through the users window should log in straight away with full rights. That check belongs with the start-sequence and login tests, so the admin suite stops depending on application windows.

The users-window suite has a test, addedAccountLogsIn. It opens the users window through its fixture, adds MEMUR with password "Gizli 9", closes the window and flushes deletes. It then builds a kv::app::MainWindow and LoginWindow, logs in, and expects succeeded(), perstext "MEMUR" and YetkiText "0". Only for that, the admin suite includes login.h and mainwindow.h. I am also dropping settingsrow.h. I believe nothing else in this file uses it, and the build will confirm that. Meanwhile the login and main window are being reworked: login state becomes one struct, and LoginWindow loses its YetkiText and txtSube getters. So this test will be maintained more naturally next to the other login tests.

I am moving the test into the login/main-window suite, not keeping a copy in both places. There it cannot use the admin suite's helpers. It needs its own owner widget and ChildWindows host. It finds the UsersWindow through f.ctx.windows() by kName and checks the lookup with QVERIFY, then calls kv::test::flushDeletes. That suite needs the admin openers and UsersWindow headers. I am also removing the duplicated data/settings.h include there. The assertions stay the same: the new account logs in, the title user is MEMUR, and the rights code is "0".